Two places build sound objects for testing in almost the same way, each with its own copy. The engine sound test fixture has a helper that never sets the positional flag. The sound demo has a free function that always places the sound at one fixed spot. The two have already drifted apart, so a sound test and the demo can quietly build different objects. I want one way for test code to create a sound object, with the world, file, play, loop, positional flag and location all chosen by the caller.

Right now the EngineSoundTest fixture has a member MakeSound(file, play, loop, at). It fills in SoundObjectParams with fileName, play, loop and a translation to `at`, then creates the object through engine->GetWorld(). The sound demo has its own MakeSound(World*, file, play, loop, positional). That one also sets positional, but it always translates to Vector3D(5, 0, 0). Each copy has a gap: the fixture cannot ask for a positional sound, and the demo cannot choose where the sound sits. Fixing one copy leaves the other behind, so I'd rather have a single helper that both can reach.

The shared version needs the world passed in, because the demo has no fixture to take it from. Its parameters go world, file, play, loop, then positional, then location. The later ones need defaults so the simple calls stay short. Once that helper is in place, I delete the fixture member and the demo's free function and update every call site. In this test, NoSoundRunsSilent and the missing-file case only need the four leading arguments. The follow-the-object test passes positional true and Vector3D(1, 2, 3). That test checks that the instance follows its object, so positional true is probably what it wanted all along. The demo's callers still need a look: they have to pass Vector3D(5, 0, 0) themselves, or the shared default must match, or the demo sound moves.

The assertions stay the same. A silent object is still created when no SoundManager is present. The instance is released on removal, so the pool's in-use count drops by one. A missing file still returns nullptr, prints "Failed to load sound 'nothere.wav': could not open file" once, and leaves no ObjectType_Sound objects behind. If these pass unchanged, the shared helper builds objects that satisfy the same checks the old fixture helper's objects did.